Setting the window icon from the bundled PNG resources is slower than it should be. Qt is left to guess each file's format, so it loads every image format plugin before it reads two small PNGs. Startup should not pay that cost. The icons are known to be PNG and should be read directly as PNG, looking the same as before.

Right now designWindow builds the window icon with a QIcon made from ":/nimbrel/nimbrel.png" and then calls addFile with ":/nimbrel/nimbrel-16.png". QIcon loads those files when they are added, through the generic image path. Because nothing says what format they are, Qt probes by content, and that means loading every image format plugin it can find. That is wasted work for two resources I know are PNG.

I am adding a small helper, pngPixmap. It opens a QImageReader with the format fixed to "png", turns off setAutoDetectImageFormat so Qt does not fall back to probing, and converts the result with QPixmap::fromImage. The icon is then built by calling addPixmap for each of the two paths.

I choose this over adding a format hint to addFile because QIcon's file path gives me no way to pin the format.

One edge case: if a resource is not valid PNG, the reader returns a null image. QIcon::addPixmap then skips that null pixmap and no error is reported, so the resource paths have to stay correct. A test should check that the resulting icon is not null and that it offers both the full-size and the 16-pixel size.